In batch mode a request gives each field as one JSON string. Options that the command line lets you repeat, such as `--component` on the keys page, have no tested batch form. I want a field in a batch request to also take a JSON array, meaning the option given that many times. The result should match the command line, so one batch line can combine several key components. The over-count message should also read well for both repeated flags and array elements: "--data is given 2 times; it takes at most 1."

The batch tests send every field as a single string. `EveryPageAnswersAsItsCommandDoes` builds each request with `request["fields"][field.option] = text` and compares the answer with the same command run from its argument line. So nothing checks that an option can carry several values through batch. If a field like `component` arrives as an array, each element should count as one occurrence of `--component`. `RequestBuilder::AddFields` then applies its usual limit against the number of fields the page declares for that option. I'll make sure the batch reader hands an array through as that list of values, and probably reject other non-string element types.

The over-count message in `AddFields` is built with `Count(...)` as "takes at most 1 value; 2 were given". Once an array's length is the count, that wording reads oddly. "Is given N times; it takes at most M." fits a repeated flag and an array element count alike, so I'll build it from `std::to_string` of both numbers. The expected text also has to change in the request-builder cases, the script cases and the batch `TheCommandLinesMistakes` case. I still need to check whether `Count` is used anywhere else before deciding whether to keep it.

For the page-equivalence test, I'll send every field as a one-element array. That pins down that a single-element array behaves exactly like the scalar string the command line gets. Scalar strings stay covered by the other batch cases.

I'll add one batch case. Its keys line gives `component` as two values and should answer with comp1, comp2 and the combined key along with their KCVs. Its mac line carries no `button` and should run the page's default action. The expected MAC is RFC 4493's AES-CMAC example 2, so the output is checked against a published value, not against our own earlier output. A third line names a button `nope` and should fail at line 3 with the message listing `verify` or none. One of the three lines fails, which makes the expected exit code 2.